A hiscore save that gets killed partway through leaves its temporary file behind in the hiscore directory. Over time these leftovers pile up. The next successful save should clear them out. It must not touch a temporary file that another process is still writing.

The existing test kills savers mid-write over many rounds. It checks that the hiscore file then holds either the old table or the new one, never a torn mix. What it leaves behind is the killed savers' temporaries, and nothing ever removes them. The temporary names appear to carry the owning process id and a counter, as in ".hiscore.dat.new-1-0". That lets the next save tell an orphan from a live writer, so I can sweep stale temporaries in SaveHiscoreFile. Deleting every temporary is simpler, but it could yank a file out from under a concurrent save in another process.

For the liveness check, a process that exists but cannot be signalled has to count as alive. Pid 1 is such a case for an ordinary user, and it probably always runs, which is why the test plants a file under it. Pid reuse can only make the sweep keep an orphan, which is harmless. The test should pin down that after one more save the directory holds exactly the hiscore file and the live temporary, and that the live temporary still has its 13 bytes.